The overlay text upload switches GL_UNPACK_ALIGNMENT to 1 and never puts it back. That silently changes how every texture uploaded afterwards is read, which can skew or corrupt them. Overlay line uploads should leave the pixel unpacking state as they found it.

In Overlay::render the texels for each line are byte-packed two-channel GL_LUMINANCE_ALPHA data. So it sets GL_UNPACK_ALIGNMENT to 1 before glTexImage2D, and that is correct for this upload. The trouble is that the setting is global client state and stays in force. Any later upload in the program now runs with alignment 1 instead of whatever it expected. For images whose rows aren't tightly packed, that reads rows at the wrong stride. GradeMarking does the same thing for its 1D texture, so I'll treat it the same way.

I could hard-code a reset to 4 afterwards, but that assumes the previous value. Querying with glGetIntegerv and restoring it costs more code at every call site. Wrapping the upload in glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and glPopClientAttrib restores the whole pixel-store group exactly, which suits this fixed-function GL code. A test should check that GL_UNPACK_ALIGNMENT reads the same value before and after a line is rendered.